The listing's navigation code, like the scrolling, cursor-movement and painting code, repeats the same steps on its own: it locks the document's byte block, checks the lock, and builds line sources. Some call sites also wrap those sources with annotations and a tracer and some do not, so each path can end up working from a different view of the listing. Navigation should use the same listing as the painter. The enable/disable state of the Go to, Search and Go to entry point commands also belongs with the other command rules, not in per-window handlers.

Right now MoveView opens a TBlockLock on document_.block(), returns false when there are no bytes, and builds its TLineSources from document_.lineSources(lock.bytes()). It does not go through TListingAnnotations and does not set a tracer, while the paint path in another file does both. So gotoLine and gotoOffset can work from different sources than the painted screen. Scroll, MoveCursor, PaintTo and the dump window's paint each repeat the same lock-and-build steps. I am going to put all of that behind document_.listing(). It returns a context with ok(), sources() and extras(). MoveView asks ok() where it used to check lock.bytes(), and takes its sources from listing.sources(). The false-return when nothing is loaded stays.

The enablers CeLoaded and CeGotoEP only repeat conditions that commandRules() can hold. I am moving CM_GOTO and CM_SEARCH to a shared loaded rule, and CM_GOTOEP to loaded plus image().isMZ. Then I am dropping the OnEnabler registrations and both member functions, and they also need to come out of the window's class declaration. Tests should check three things. MoveView with nothing loaded returns false and moves nothing. Goto on a loaded image lands on the same lines the painter shows. The Go to entry point command is enabled only for a loaded MZ image.